Every TraceMe scope calls out of the shared library just to learn whether recording is on, even when no session is running. That makes idle instrumentation cost a function call per scope. The idle check should cost about one relaxed load and a branch in the caller. Applications already built against the current header must keep linking and running against the new library.

Today TraceMe::Active(int level) is declared in the public header and defined out of line. It compares the level against TraceMeRecorder::threshold with a relaxed load. That threshold is a static member of an internal recorder class that the public header cannot reach. So every idle TraceMe pays a cross-library call for a single comparison. To inline Active, the threshold has to be visible from the public header. I'll declare an exported std::atomic<int> in trace_me_internal. It holds -1 while no session records host activity and the session's host level otherwise. I'll make TraceMeRecorder::threshold a reference to that variable, so the recorder's existing reads and writes probably need no change. Keeping one variable, rather than mirroring the value into a second flag, avoids the two ever disagreeing.

Old binaries still import the mangled TraceMe::Active(int). An inline member would not otherwise be emitted into the library, so I'll keep an out-of-line copy by taking its address in a [[gnu::used]] constant. The public-header test should look the symbol up with dlsym and check that it returns false while idle. The unit test should check that the exported copy agrees with the inline one at kInfo and kVerbose. A benchmark for an inline relaxed load gives the idle TraceMe a floor to compare against.